A screen with two live pictures of the same camera fails today: the second control to open it is refused, because a camera cannot be opened twice. Starting a camera in one control should take it from whichever control holds it, and that control should get it back when it is used again. Separately, a preview should be able to show the whole picture at a reduced scale, such as half size, while grabbing and saving still produce the full-size picture.

Right now each VideoCaptureControl opens its own CaptureDevice in device() and holds it until the release timer fires. That timer is single-shot, runs kReleaseAfterMs, and stops the device only if the control is hidden. Nothing coordinates between controls, so a second control opens the same source while the first still has it. I'll keep one file-local pointer to the control that currently holds the camera. In device(), a control that isn't the holder tells the holder to release and then takes over. The new release() stops the release timer and the device, clears the pointer if it points at this control, and repaints. The timer goes through the same path, the destructor clears the pointer itself, and switchTo also clears the pointer when the device is reset. holdsCamera() reports whether the device is running. I prefer this to sharing one device between controls, because each control keeps its own frame listener and camera choice.

For scaling, paintEvent still draws through livePicturePlace, but now with the frame size multiplied by m_scale. At scale 1.0 it draws unscaled, as before. At any other scale it draws into the target rectangle with smooth transform. saveFrame stays at full size. The tests should check three things. First, a half-scale still has blue border at the corners and yellow in the middle, and a 640×480 bitmap is still saved. Second, showing a second control takes the camera from the first. Third, saving from the first takes it back.